The seat and status-line helpers (ShowThinking, ClearStatusLine, ResetHumanSeats, SwapDummyToDeclarer) live under the scoring module. Game flow, networking, hints, startup, record loading and the main form all reach into scoring for them, even though none of these routines has anything to do with scoring. The dependency points the wrong way and makes the module boundaries misleading. They should live with the shared state code, and every caller should use them from there.

Today this play driver includes scoring/seat_routines.h and calls scoring::ShowThinking and scoring::ClearStatusLine around the engine's card choice. NewPlay calls scoring::ResetHumanSeats when PlayerMode is 4, and scoring::ClearStatusLine before starting play in the engine. These routines only touch Glob seat fields and status display, so they belong with the other state headers such as qvglob.h and table_hooks.h, not with scoring. Moving the header to state/seat_routines.h and the namespace to state keeps the include list in one block and matches how callers already write state::Hooks. A cheaper option would be a forwarding header or using-declarations left in scoring, but that keeps the odd dependency alive. I'd rather update each call site outright: the auction driver (including SwapDummyToDeclarer in NewAuction), hints, startup, net leave, seat change, record session loading, session reset and the main form.

Behaviour must not change. Each call keeps its position and its silent() guards, and the ResetHumanSeats call stays inside the PlayerMode 4 branch. The main form also needs a look: its screen class read moves from table::Display to state::Screen. So the includes there change too, and I need to check that the new screen state holds the same value. No new logic needs tests. A clean build, plus an existing play and auction run that shows the status line still clears and the thinking indicator still appears, is enough to pin it down.